The test suites name their fixtures and test suites in mixed ways. This file uses APictureBox. Other suites are called Keyboard, SaveFaults, UnattendedSweep, SweepProgram, RecordedBench and LinkLoss. Because of this, test output and filters such as --gtest_filter cannot pick out a suite by one predictable pattern, and it is hard to tell at a glance which names are fixtures. Every fixture and test-suite name should end in "Test", so the PictureBox tests read as PictureBoxTest. No test's behaviour or individual test names should change, only the suite name each test is filed under.

Right now this file defines a googletest fixture called APictureBox. It builds a Form named "Test" and adds a PictureBox named "Picture1" at {120, 120, 3000, 2400}, and SetUp sets the back colour to sys::menuText. Six TEST_F cases run under it. Their names are written to read as sentences after the fixture, like "APictureBox keeps an image of its interior in the back colour". That reads well in source, but it does not match a suffix convention. Across the project the suites are named several ways: plain nouns (Keyboard), plurals (SaveFaults), and an article form here. Anyone filtering or scanning test output has to remember each one.

The fix I want is a mechanical rename of the fixture to PictureBoxTest, with every TEST_F first argument changed to match. The fixture's body stays the same. So do SetUp, the form, the box, and each test name and body. I considered keeping the old name with a suffix added, APictureBoxTest. That keeps the sentence reading but leaves a stray article that no other suite uses. The plain class-under-test name plus "Test" fits the common googletest habit and the other renames going on now. Those include Keyboard to KeyboardTest, SaveFaults to SaveFaultTest, the `using LinkLossTest = ManualWindow;` alias, and plain TEST suites such as UnattendedSweepTest. The alias case shows the convention covers suite names as well as classes.

One edge case: googletest ties each TEST_F to its fixture by name. If I miss one occurrence, that test fails to compile rather than silently moving into another suite, so the compiler will catch a partial rename. The name sits inside an anonymous namespace, so nothing outside this file can refer to it. Outside code that might still use the old name includes CI filters, ctest labels, gtest_discover_tests patterns and documentation that spells "APictureBox.*". These probably exist somewhere and still need a look, because renaming the suite changes the reported full test names, such as PictureBoxTest.showsItsDrawingAgainAfterBeingCovered.

Nothing in the code under test changes. The assertions stay as they are: the image size of 196 by 156, black at the corners, red at (1,1) for a sub-pixel box, and the screenshot checks after the form is shown. So behaviour cannot regress. The only risk is a test going missing from a run because some filter no longer matches it.

No new test is needed. What I want to confirm is that the build still compiles and that listing tests shows the same six cases under PictureBoxTest, with nothing left under APictureBox. The same count check applies to the sibling suites being renamed alongside this one.